Joining a run's parts trusts each part's selected output files. A part whose results are short, cut off or missing is joined silently, and so is one run with a different PHREEQC or database. The output then looks whole but is wrong. The join should check each part, name any bad part, and leave its rows out. Results should also be written under names of their own beside the output.

Today joinRun takes the run folder, manifest, grid, output folder and failures file, and writes under the names of the selected output files. Each part is copied in as found. copyRows with rows below zero copies every row, so nothing checks a part's row count against the solutions it holds. Nothing checks the checksums in its done record either. A part that stopped early, or one rerun with another PHREEQC or database, passes unnoticed.

I will add a RunSums argument that carries the expected program and database checksums, with a default so existing callers still compile. When it is empty, the sums most parts were run with are used. That way a lone odd part stands out without the caller knowing the sums ahead of time. copyRows must then take exactly the expected number of whole rows. It has to fail on a missing header, a cut last row or a row too long for its buffer. A part found bad is named in the report, and none of its rows are counted. Output names come from resultsNamesFor rather than the raw selected output names. Tests should pin down a short part, a cut part, a part with a mismatched checksum, and the majority rule when no sums are given.